When a single picture or AutoShape is selected and its format dialog is opened from the 格式(O) menu, the 宽度 and 高度 boxes do not show that object's size. For a picture that has no fill or line of its own, the colour boxes should read 无填充颜色 and 无线条颜色. The dialog should open reflecting the selected object in centimetres, as the real application does, so scripted walkthroughs see realistic starting values. AutoShapes should keep their usual colour defaults, such as 遵循填充配色方案 for fill.

In MovieSession::openForm, the form state starts from defaults and is then patched. The 字体 dialog, for example, picks up the toolbar's 字号, and presets keyed by the command are applied afterwards. Nothing reads the current selection, so the format dialogs open with whatever generic width, height and colour defaults the form carries. I want to patch them from the selected shape before presets run, so a preset can still override.

To pick out the format dialogs I'll key on the presence of a 锁定纵横比(A) control rather than listing form names. I expect only size-bearing format dialogs to have that control, but that still needs a look. I'll only act when selectedShapes() returns exactly one shape. Shape indices look one-based, so I index slide.shapes with first() - 1. Sizes are stored in points, and the dialog shows centimetres, so I convert with 72 / 2.54 points per centimetre. I round to two decimals and format with QString::number so trailing zeros drop: "10" rather than "10.00". The fill and line overrides apply only when kindOfShape gives "picture" and the shape's own fill or line string is empty. AutoShapes keep the form's colour defaults. This needs <cmath> for std::round.

The test should use a picture 283.46 × 141.73 points, which should come out as 10 and 5. It should also use a 72 × 36 rect with a red fill, which should come out as 2.54 and 1.27. The picture should show 无填充颜色 and 无线条颜色. The rect's 填充颜色 should stay 遵循填充配色方案, though with its own red fill that cannot confirm that only pictures get the no-fill treatment.